The format-handling code uses "spec", "specifier" and "specification" loosely for several different things. These cover the printf-style part of a format (flags "-", width, precision, and one of d o x X c), the "%" sequences in group and line formats, and choosing an output style. That makes comments, tests and the option parser hard to follow. Each idea needs its own consistent word, so "conversion" means only the printf-style piece and "directive" means a "%" sequence. Behaviour must not change.

Today scan_printf_spec returns the length of a printf-style piece at a given position: leading "-" flags, a width, a precision and one of d o x X c. It returns 0 when there is none. format_value takes that piece as `spec`, rebuilds a "%..." format from everything but the last character, and branches on the final conversion letter. The Formatter calls the scanner in two places. One handles group formats, where the piece is followed by a letter resolved through letter_value. The other handles line formats, where it is followed by 'n'. Meanwhile the option parser has a specify_style lambda that reports "conflicting specifications of output style", and comments near the ifdef macro escaping say "specifier". So one root word covers three unrelated concepts.

I'll rename the scanner to scan_conversion and format_value's parameter to `conversion`. I'll also add a comment on format_value saying it expects input accepted by scan_conversion, since it relies on the last character being the conversion letter. Both call sites in Formatter get updated. Elsewhere, specify_style becomes choose_style, and the "%"-escaping comments speak of directives. I'll leave the user-visible error text alone so output stays identical. This is a pure rename, so there is no new behaviour to test. The existing format tests, such as the %dn line format and the "-D %<" macro case, should keep passing unchanged, and I'll grep for any leftover uses of the old names.